The screen tests for settings, login, register and profile each carry their own copy of the same scaffolding. Each one starts the sample service and points the app's servers at it. Each resets the app manager and the request log between tests, keeps its own test clock and test window, and tears all of it down afterwards. The copies have already drifted apart: one test waits a fixed time before cleanup, another polls until requests go quiet. One swallows toasts, and others collect them. The settings test should share the common setup and teardown instead of repeating it, so fixes land in one place.

Today SettingsTest owns a SampleService, a TestClock and a ViewTest::TestWindow as members. initTestCase starts the service, calls AppSettings::setServers and RemoteServerManager::setApiServer with its base URL, and installs a toast presenter that drops every toast. init calls prepareData, clears isUserLogin and accessToken, and clears faults, reply bodies and the request log. It also makes a fresh clock. cleanup dismisses alerts, resets the window, releases held replies, drops the clock and sets the device profile back to iPhone4Inch. The login, register and profile tests do nearly the same, so I am moving this into the shared ScreenTest base that they all now inherit alongside QObject.

With that base in place, SettingsTest keeps only what is its own. It keeps the app version and the store version in init, the alert dismissal in cleanup, and its nav pointer. service, clock and window come from the base, so open() calls openWindow(device) and still uses *window to set the root controller. initTestCase becomes startService() plus collectToasts(), and then adds the user. Toasts now get collected instead of being dropped, which should not matter for this test since it never read them. I still need to check that tearDown restores the device profile the way the old cleanup did, because open() takes a DeviceProfile and a later test must not inherit a tablet layout. resetState also has to cover everything the old init cleared: user login, access token, faults, reply bodies, the request log and the clock.

The alerts must still be dismissed before tearDown, while the window exists. A test should confirm that the settings cases pass in any order, that each one starts with an empty request log and the default device, and that no alert or window outlives its test.